When the program cannot get memory part way through a run, it does not end the way its other failures do. It should stop with the usual severe runtime diagnostic on standard error, "forrtl: severe (41): insufficient virtual memory", followed by the traceback header, and exit with the matching status (0xC0000000 plus 41). Reporting that stop must not itself need heap memory, or it could fail in the very situation it reports. Every existing diagnostic and warning must read exactly as it does now, and the records already written must stay whole.

Today `Diagnostic` copies the site's file name into a `std::string`, formats the message and the line into stack arrays, then returns the line as a `std::string`. `Stop` hands the result of `StopDiagnostic` to `WriteErrorLine`, which takes a `const std::string&`, and passes its literal traceback header through the same function. So every stop allocates at least once before it writes a byte. That does not matter for an end-of-file or a write error. It does matter once the run loop catches `std::bad_alloc` and calls `Stop` for a memory failure, because the report could then throw the same exception again.

My plan is to build the whole line in fixed buffers: 128 bytes for the file name, the existing 256 for the message and 320 for the finished line. The line goes in a small struct returned by value, so no heap is touched. I copy the file name with `"%.*s"` and the view's size and data, which copes with a view that is not NUL-terminated. `WriteErrorLine` then takes a plain `const char*`. I could have tried to reserve a spare string ahead of time, or retried the formatting inside a catch, but both keep an allocation on the path and make it harder to see. Stack buffers make the guarantee plain to anyone reading it. `StopDiagnostic` and `OutputConversionDiagnostic` keep their `std::string` signatures and are built from the fixed lines, so their callers and tests still get the same text. `Stop` and `WarnOutputConversion` use the buffers directly.

The new failure has number 41 and its own template, and that template names neither unit nor file. It is reported against a site with unit 0 and an empty file name. Passing `site.unit` and `file` to a template with no conversions is fine for `snprintf`, because unused trailing arguments are ignored. The template is not a literal, though, so I silence `-Wformat-nonliteral` around that one call and say in a comment why the arguments can go unused. One edge case is truncation: a file name over 127 characters or a message over 255 is cut short silently. That is acceptable for these short console and report names, but it still needs checking if longer paths can ever appear. Elsewhere, the failure enum and the no-file site go in the header, and the run loop needs a try/catch that calls `Stop` with the new failure.

A test should check that `StopDiagnostic` for the new failure with the no-file site yields exactly "forrtl: severe (41): insufficient virtual memory". It should check that `ExitStatus` gives 0xC0000000 plus 41. It should also check that existing lines, such as "forrtl: severe (24): end-of-file during read, unit -4, file CONIN$" and the output conversion error, are unchanged byte for byte.